A text block draws through off-screen pictures that are as large as the whole block, though only the part on the page can ever be seen. A very tall block, a wide block flying in or being moved, or a block deep inside nested groups can therefore need huge pictures. When such a picture cannot be made, the block is simply not drawn. Printing works the same way. Blocks of any size should draw and print correctly, at a cost that depends only on how much of them the page or device shows. Their frames, text and scroll bar must stay where they are now.

At present `GrabBackground` takes the full client size and calls `BuildBackground(w, h)`. That creates `background_` at w × h and copies the page buffer under the block, or fills it with the fill colour. It then draws the outline and border over the whole rectangle. `text_picture_` is created at the full text area, w − 2·inset by h − 2·inset. `Draw` renders the view and scroll bar into it at the origin and blits it at the inset. `RenderObject`, used for pages drawn elsewhere and for printing, also makes a w × h picture and BitBlts it at x + place.left. So memory grows with the block's size rather than with what is visible. A failed `Create` just returns, and nothing appears.

I want both pictures to hold only the visible part. `CWndObject` gets `VisiblePart()`, the part of the client area that lies on the page, in client coordinates. It is deliberately as large as the page, or the window where that is smaller, and slid to cover what is seen. Its size then stays fixed while the block moves or flies in, so the pictures are made once. I considered clipping to exactly the seen rectangle, but that would reallocate on every step of a Move To. `GrabBackground` stores the result in `drawn_part_` and resets both pictures when it is empty. `text_picture_` covers `drawn_part_` intersected with the text area, and its corner goes in `text_origin_`. It is recreated only when its size changes. `Draw` must grab again whenever `drawn_part_` no longer equals `VisiblePart()`. Otherwise a moving block would keep showing an old slice.

The offsets are the delicate part. `DrawFrames` has to take the block's rectangle in picture coordinates rather than a w × h size, because the outline and border may lie partly outside the picture. It then gets `Rect{0,0,w,h}` shifted by the part's corner. `BuildBackground` samples the page from place plus the part's corner. In `Draw`, the text area's corner inside the text picture is inset − origin, which is zero or negative. The view renders there, and `ScrollBar` gains a shift so the bar sits at the right of the full text area, not at the right of the slice. The background copied into the text picture comes from `text_origin_ − drawn_part_`.

`RenderObject` has no window to ask, so it works out the part itself. It uses the block's place on the device, computed in 64-bit and clamped with `WithinReach` so that huge coordinates do not overflow. It intersects that with what can be seen: the device rectangle united with the page size at x, y. For a printer the device size says little about the logical page, so I include both. When that union is empty, the whole block is kept. The clip rect, the view's render position and the scroll bar all move by the same ox, oy, and the picture is blitted at the part's device position.

Something else has to change as well. Children inside a text block take their background from `TextPicture()`, and they assumed it started at the inset. `TextInset()` therefore becomes `TextPictureOrigin()`, and its callers probably need a look so they subtract the origin instead of the inset.

For tests, the title-writing tool gains page fields for a tall block, a wide block that flies in, a wide block moved by Move To, and a block nested in many groups. A pageshot of each should match the block as it would appear if drawn whole. The frames, text and scroll bar should sit in the same places. Blocks far taller than the page should still draw, and a moved block should show its new position with no stale slice.